The viewer's standard listing shows EXIF text values as their raw bytes. Writers often pad them with NULs or blanks, or leave buffer leftovers after the terminating NUL, and all of that ends up on screen. The user comment has its own problems. A Unicode comment in a big-endian photo comes out garbled. A comment whose character code is left undefined is never shown, even when it is plain text. A GPS date stamp padded past its ten characters is ignored. Values should read as a person expects, in either byte order, and the GPS row should show whichever of date and time is actually present.

Right now `Comments()` treats anything after the Unicode header as UTF-16 little-endian. It trims trailing code units below 33 and hands the rest to `Utf16LEToUtf8`. The photo's byte order is never consulted, so a big-endian file gives byte-swapped characters. `SetComments` has the same flaw on the write side: it always stores `Utf8ToUtf16LE` output. Fixing only the reader would make a comment saved in a big-endian file read back wrong. So I'll make both sides follow `ByteOrder()`. The reader copies the text into a buffer, swaps each pair when the order is `boBigEndian`, and then keeps the existing little-endian conversion and padding trim. The writer swaps the encoded text the same way before appending it after the header. Copying costs little and lets me keep the one LE converter rather than add a BE variant. When copying I drop a trailing odd byte, so a truncated final unit can't be read past.

The ASCII branch trims trailing bytes below 33, but it does not stop at an embedded NUL. Leftovers after the terminator therefore get decoded. I'll cut the text at its first NUL, as any ASCII value should be read, and then trim the padding. The same trim also serves comments whose eight-byte header is all zeros (undefined character code), which currently return empty. Such a block may hold binary data from some writer, though. So after trimming I show it only when every remaining byte is at least 32 and not 127. Bytes of 128 and above still pass and go through `DecodeTagText`, as the ASCII path does. Any other header still returns empty.

For the GPS time, `GPSDateTimeUTC` reads the date stamp with `GetStringValue` and requires exactly ten characters. A stamp padded with NULs or blanks fails that check and is silently treated as no date. I'll pass the stamp through the shared helper that cuts at the first NUL and trims trailing spaces, the one the lister also uses for plain text fields, before the size check. The listing also needs to know separately whether a valid date and a valid time exist. That way it can show date and time together, the date alone, or the UTC time alone. I'll split the parsing into two boolean `Try…` members, one for the date and one for the time. The time one keeps the existing checks: non-zero denominators, hour at most 23, minute and second at most 59, and a successful `TryEncodeTime`. `GPSDateTimeUTC` is then rebuilt on top of them. A date that fails to parse still means 0, a missing or bad time still returns just the date, and the fallback to `DateTime()` or `DateTimeOriginal()` when the date is 0 stays as it is.

Other places need to change alongside this. The lister's text rows should strip padding from plain ASCII values such as make, model, software, artist and copyright. The Windows-text tag conversion currently assumes the last UTF-16 unit is always a terminator, so writers that omit it lose a character; it should drop that unit only when it is NUL. Date/time strings padded past nineteen characters probably need similar tolerance, and that path still deserves a look.

Edge cases I want to keep straight are these. A Unicode comment that is nothing but padding should give an empty string. An odd-length UTF-16 payload should not read out of bounds. An undefined-code comment containing a tab or DEL, before any trailing padding, should be suppressed rather than shown.

Tests should run every case in both little- and big-endian blocks. They should pin down that padded ASCII fields and values with garbage after the NUL list cleanly, and that Unicode comments round-trip in both orders. Undefined-code comments should be shown when printable and hidden when binary. The GPS row should show date-only, time-only or combined text as the tags allow, including a padded date stamp.